When the user's HTTP proxy answers with a head that never ends, a Hessian call fails, but its caller cannot tell that this was the cause. The proxy refusal and the refused certificate are reported for the last exchange, and this case should be reported the same way, so the user can be told the proxy is at fault.

Today HessianProxy::call resets mSucceeded, mHttpStatus, mProxyRefused and mCertificateRefused before each exchange. httpOutput then derives the refusal flags from the reply's error and its status code. The network access manager can now end a request because its proxy's answer head passed its bound. It marks that reply, and VNetworkAccessManager::endedByProxyAnswer(reply) reports it. The error code alone is the generic UnknownProxyError, so I ask the manager directly. The header gains proxyAnswerTooLarge() with an atomic mProxyAnswerTooLarge, matching the existing flags.

The flag must be reset in call() alongside the others. Otherwise a later exchange would report a stale cause. I set it in httpOutput next to mCertificateRefused, before the answer-limit check, so every path through httpOutput records it. Callers that pick a message from proxyRefused and certificateRefused probably need a look so they also use the new getter. A test should pin down that a call through a proxy with an endless answer head sets proxyAnswerTooLarge, and that a following normal call clears it.